The MD5 helper used to fingerprint file contents during a duplicate scan goes through OpenSSL's EVP interface. A scan hashes at most two kilobytes of a file, so OpenSSL's speed buys nothing visible, yet its library pages still have to be loaded and kept in memory. The helper should stop relying on OpenSSL and use a library the process already loads. Digests must stay byte-for-byte identical, and failure must still abort.

Today md5OfData makes one EVP_Digest call with EVP_md5() and aborts if the call fails or the digest length is not 16. GLib is loaded in the process anyway, and its GChecksum computes MD5, so that is where I'll get it. Creating a GChecksum on every call would allocate each time, and the index may hash from several threads. So I'll keep one checksum per thread in a thread_local unique_ptr with a deleter that calls g_checksum_free, and reset it before each use. If creating the checksum fails, the pointer is null, and I abort just as the EVP path did, because there is no meaningful hash to fall back on.

g_checksum_update takes a signed gssize length while the caller passes a size_t. Rather than cast blindly, I'll feed the input in pieces of at most 1u << 30 bytes. An empty input then skips the loop entirely and still yields the MD5 of nothing. g_checksum_get_digest reads and updates its length argument, so I start it at digest.size() and abort if the reported length differs. A test should confirm the known digests of the empty string and a short string, so the output matches what EVP gave. The build should probably drop its OpenSSL link if nothing else uses it, which still needs checking.